Qt sets the C library's locale to the user's locale when the application starts. On a machine whose locale uses a decimal comma, number handling could start to depend on that C library locale rather than on our format settings. We want float field texts, typed-in float texts, string-to-float and float-to-string conversion, variant and BCD conversions, and the calculator's figures to follow only the active format settings. This should hold whatever decimal point the C library has been given, so that users see and enter numbers the way the settings say.

Our numeric reading and writing is meant to follow TFormatSettings, and existing tests already cover comma-locale texts. They all run with the C library in its default locale, though. In an application, Qt hands the C library the user's locale at start-up. Any conversion that goes through printf, strtod or a similar C call then picks up that locale's decimal separator. No current test would catch that. In the fields fixture, the risky operations are F("F").Text(), which shows 2.5 as "2.5" or "2,5", and SetText parsing "3.75" or "3,75" back to 3.75.

I want a test helper, shared by several test files, that switches the C numeric locale to one with a decimal comma for the length of a scope. It reports through IsSet() whether such a locale exists, and the test skips when none is installed. Inside that scope I run both the dot settings and the comma settings through ScopedFormatSettings. I check that the shown text and the parsed value match the settings alone. The case with dot settings under a comma C locale is the one most likely to break. The same check applies to TryStrToFloat, FloatToStr, VarToStr, TryStrToBcd and the calculator engine. Any of these that still use the C locale will probably need to move to locale-independent conversion.